When the program runs from a system install, its default output folder is still "水印生成" beside the executable, for example in /usr/bin. As root it actually writes there, leaving outputs in a system folder shared by every user. As an ordinary user it falls back to the Pictures or home folder but treats that as a fallback, although for an installed copy it is the normal place. An installed copy should never write into its program folder. It should use Pictures, then home, without calling that a fallback. A build run from its build folder should behave as it does today.

Today ChooseOutputFolder always tries programFolder plus OutputFolderSuffix() first and returns it with fallback false when CanTakeOutputs accepts it. Only after that does it walk the pictures and home folders, returning the first that works with fallback true. If nothing works, it returns the program-folder choice. That suits a build folder. For an installed copy the program folder is something like /usr/bin. Root passes CanTakeOutputs there, so outputs land in a system folder. Any other user gets the personal folder flagged as a fallback, which is wrong for what is really the normal place.

The code can't tell the two situations apart, so the first need is a way to know "this is installed". Testing whether the program folder is writable doesn't work, because root can write to /usr/bin. A hard-coded prefix like /usr would miss other install prefixes. The install rules already put a menu entry beside the executables, at bin/../share/applications/.... The build knows that relative path from its install directories, so I have it define ZX_INSTALLED_MARKER. IsInstalledProgramFolder then checks for a regular file at programFolder plus that path, using stat and S_ISREG, so a directory with that name doesn't count. An empty program folder is never installed. A build without the macro returns false outright. OutputFolderPlaces gets an `installed` flag, defaulting to false, and CurrentOutputFolderPlaces fills it in.

In ChooseOutputFolder, the program folder is tried only when not installed. The personal-folder loop stays, but its fallback flag becomes !installed. When installed and neither personal folder works, I return the last candidate tried rather than the program folder, so the writes fail and are reported against a personal folder. One edge case is an installed copy with no pictures or home folder known at all. The preferred path would then be empty, and the bare suffix must not become a name relative to the current directory, which could be the program folder. So I fall back to OutputFolderSuffix() itself, a folder in "/", which the comment notes is where a missing HOME points. The header comment documents the installed behaviour.

The --output-dir help text currently says the default is beside the program. It needs to say it is in the Pictures folder when installed and beside the program in a build.

The tests should pin these down with a table over installed places. With nothing blocked, the result is pictures. With pictures blocked, or with no pictures folder, the result is home. With both blocked, the result is still home. Each case must have fallback false, and the program folder's "水印生成" must never be created. With no personal folders, the result must be exactly OutputFolderSuffix(). The detection test should build a fake usr/bin. The marker path created as a directory must not count, the same path as a regular file must count, and an empty path must not count. The build folder the test runs from must not count as installed, and neither should CurrentOutputFolderPlaces().